Tests that run the plug-in's audio processing on a background thread while the main thread changes parameters or triggers editor actions can stall for minutes on a busy machine. The audio loop should behave like a real host's audio thread, so these concurrency tests finish promptly and reliably.

Right now each concurrency test spins its own loop on the audio thread: while `done` is false it calls `product_test::Process(plug, block)` back to back. Every block takes the plug-in mutex. As soon as it is released the same thread grabs it again, so the main thread can go without it for a long time when cores are scarce. That happens while the main thread is changing and restoring a parameter, or clicking the alert-reset actions, which both need the mutex. A real host never behaves this way, because its audio thread waits for the next buffer between callbacks.

I'll put the loop in one shared helper, `PlayUntil`, next to `Process`, and call `std::this_thread::yield()` after each block. I'll use that instead of sleeping, because a sleep would slow the measured blocks and make the tests depend on timing. Yielding only gives the other thread a chance at the mutex. It needs `<thread>` and `<atomic>` in the header. The two tests, ParameterChanged and EditorActions, then call the helper instead of their own loops. Other tests with the same pattern probably need a look too. The tests should still check the same behaviour, and they should now finish quickly under load.